Drawing a line with an end point far outside the image is slow or broken today: an end near INT_MAX or INT_MIN can overflow the integer arithmetic, or make the line walk through billions of off-image pixels. Such lines should draw only their on-image part, as quickly as short ones, still leave out the end point, and keep clipping.

Right now `ImageSurface::Line` rounds each coordinate to an `int` pixel with `std::lround` and runs Bresenham from the start until it reaches the end. It checks bounds for each pixel, so clipping works, but the loop still visits every step out to the end. With an end at INT_MAX that is about two billion iterations. Worse, `endX - x`, or `2 * error` in a line spanning INT_MIN to INT_MAX, overflows `int`, and rounding a scaled value back into `int` can overflow too. I will compute the pixel coordinates as `long long` with `llround`. Upright and level lines, which are all that bars need, get a different path. That path checks the fixed coordinate against the image once. It then cuts the run to the range [0, length-1] before filling, so the cost depends on the image size and not on the distance to the end. Start and end are both accepted in either order, and the end pixel stays excluded: for a forward run the last pixel is end-1, for a backward run the first is end+1.

Slanted lines go to a `QPainter` with a cosmetic, flat-capped `QPen`, because the painter already clips. That is probably better than writing my own clipped Bresenham, so I need `<QPen>`. A null image and a zero-length line return at once. The tests should cover a vertical line running far down and far up, a level line spanning INT_MIN to INT_MAX, and a diagonal from far off to INT_MAX. In each case they should check that exactly the on-image pixels are set, with `"through the edge"` still passing.